Turning an IP address into text is done in several places, each in its own way. The tunnel code copies four bytes into an octet array for one formatter, and the fetch code has its own inet_ntop helper. One shared rendering is wanted so routes, endpoints and logs all spell addresses the same way.

Right now pin_endpoint_route checks that the endpoint is IPv4, then builds its text by copying endpoint.bytes[0..3] into a std::array and passing that to format_ipv4 from vpn/text_rules.h. That is the only reason this file includes text_rules.h. The tunnel module has a private ipv4_text wrapper that does the same copy. Ipv4Cidr holds a bare octet array as well. The common address type in base/ip_address.h is getting parse_strict_ipv4 and ip_text, and format_ipv4 is leaving text_rules.h. So here I call ip_text(endpoint) and include base/ip_address.h in place of text_rules.h.

I keep the is_v4 guard, since host routes stay IPv4-only. ip_text would format IPv6 too, but routing that address is a separate question. The endpoint text has to stay plain dotted decimal with no brackets. That is why I use ip_text and not ip_host_text. It also has to match the string that tunnel_down later hands to delete_host_route. A test should pin ip_text's dotted output for an IPv4 endpoint and for a mask from prefix_to_mask.